When a Python caller reloads an embedded service with reload_toml, some listener changes (protocols, limits, credentials, TLS files) do not take effect until a restart. Today the caller gets only the generation and upstream count, and the notice that settings were kept goes only to the service log. Python code should see these restart-only changes directly, both in the returned result and as warnings it can filter.

At present the reload binding releases the GIL, calls reload_toml_str, and on success builds a dict holding only "generation" and "upstreams". The supervisor side is changing so that warn_listener_settings_kept returns the texts it logs, so the reload outcome can probably carry a list of warnings. I want those texts in two places. First, a "warnings" list of str in the returned dict, empty when everything applied, so code can inspect it without touching the warnings machinery. Second, one UserWarning per text through Python's warnings module, using the shared warn_each helper (which also serves translation warnings), so the usual filters work. I issue the warnings only after the GIL is reacquired and the result dict is built.

The awkward case is a filter that turns warnings into errors. By then the new configuration is already in force, and I cannot undo it. So I build the result first and then call warn_each. If warn_each fails, I return nullptr with the exception set, and the Ref drops the dict. The docstring has to say that the reload still applied and that the first warning raises. Tests should check three things: a listener change gives a non-empty list and emits UserWarning, an unchanged reload gives an empty list and no warning, and an "error" filter raises UserWarning while the generation has still advanced.